When a packet fails to decode, the caller gets -1 and an error text, and for several failures that text is empty. Nobody can tell from outside which part of the envelope was refused or at what byte offset. It is also unclear how much of an accepted buffer was the packet and how much was left over. On top of that, the decoder, the stream meter and the decipher helper each judge the envelope and the cipher bounds on their own. After a decode, callers should be able to learn the failing step, its offset and any trailing bytes. Tests should pin all of this down.

Right now envelope judgment is spread out. `ZrCPacketHead` has `refuseEnciphered` and `checkEndByte`. `zrDecipherBody` checks `cipherLen <= PKT_SCRATCH_HALF_LEN` itself, and checks `plainLen` again after deciphering. `decryptProtocolEx` repeats the variant check and the scratch-half check. `ZrPacketMeter::measure` does its own keep-alive test on `PKT_HEAD_FIXED_LEN` and the ETX byte. The envelope tests can only see the return value and `getLastErrMsg()`. So a case like "plain, key longer than the body" and "plain, key byte only" look the same: both are -1 with an empty text, and the test cannot say where either one stopped.

I want one envelope verdict that holds a step (Accepted, Head, Body, EndByte, Decipher, TooShort) and the offset where that step ended or failed. The packet keeps it after `deCode`, and the meter can call the same function. The error texts then come from the verdict in one switch, so every step has a defined text or none. I also want a single cipher-bounds check, `ZRIEncrypt::decipherFault`, that gives back None, Variant or Length, which `decryptProtocolEx` uses and tests can call directly. The other option the code hints at is to keep the per-caller checks and only widen the error texts. But then Body failures still have no text, and the meter and decoder could still drift apart on where a packet ends.

In the failure table I add the expected step and offset next to each text. Some offsets need care. A bad ETX is reported at the last byte. The encrypt-type cases (9, 0x80, 0xFF) fail at Decipher with offset 34, the body offset, not 16 where the type byte sits. An enciphered buffer of 34 or 33 bytes is TooShort at its own length, and keeps the end-byte text. An empty cipher followed by a correct ETX fails in Body at 34, with no text. I add a plain buffer with only the head, which should be Body at 33. I also add a missing STX, which should be Head at 0 with the head decoder's own text.

For trailing bytes: a plain packet followed by an extra 0x55 must report its end at `wire.size() - 1` with zero trailing bytes. In the enciphered case the last byte is taken as the ETX. The previous ETX is deciphered after the fields, so the verdict should show one trailing byte. The test file needs `zr_encrypt.h` for the new cipher test.

The cipher-bounds rows cover the type edges: 0, 9 and -1 are Variant. Type 1 with length 0 is None, and type 8 at exactly `PKT_SCRATCH_HALF_LEN` is None. One byte more is Length. I also test a length of 2^33. `zrDecipherBody` will clamp `cipherLen` to `UINT_MAX` before it calls `decryptProtocolEx`. The check that takes `std::size_t` must therefore refuse a huge length before any narrowing, and never let a wrapped small value through.

Outside this file, `decryptProtocolEx` should also refuse a codec result longer than a scratch half, since `zrDecipherBody` will stop checking `plainLen` itself. The meter's plain walk is being moved onto the same verdict and should probably get its own look. Its incomplete/complete offsets must keep matching what the decoder accepts.